The Win32 socket code and the serial-port code each carry their own copy of the same logic for turning a Windows error code into readable UTF-8 text: FormatMessageW, conversion, freeing the buffer, trimming trailing whitespace. The two copies can drift apart. The goal is one shared implementation that both use, with socket error messages reading exactly as they do today.

Right now SocketErrorText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the UTF-16 buffer to UTF-8 with Utf16ToUtf8, calls LocalFree on the buffer, strips trailing characters at or below space, and then wraps the result as "%s (WSA error %d)". The serial-port file has a file-local SystemMessage(DWORD) whose body matches this almost line for line; it only returns the bare text. Since the serial side is dropping its private copy, I'll move that routine into a shared platform/win32 header and have SocketErrorText call it with static_cast<DWORD>(error). Then only the wrapping format stays in this file.

Behaviour has to stay the same. When FormatMessageW returns 0, the text is empty and the message still reads " (WSA error N)". I'll keep the same flags and the whitespace trimming so existing log output doesn't change. The Encoding include is probably still needed elsewhere in this file, so I'll check before removing it. A test should check that a known WSA code yields a string ending in "(WSA error N)" with no trailing whitespace before the parenthesis, and that an unknown code yields just the suffix.